The runner window has no place for a runner's grade. The Runners table can hold one, but nobody can see or set it. Any whole number from 1 to 12 should be accepted, and so should a blank. Anything else should be refused with a clear message, and nothing should be saved.

Closing the window, for example with Escape, after editing a field quietly throws the edits away. It should ask "Save the changes to this runner?" and save if the answer is yes.

For a brand-new runner, the "First"/"Last" placeholder name should be ready to type over.

Today RunnerEditor is a plain top-level QWidget built with Qt::Window. It holds first and last name boxes, a phone box, an address box and a team list. build() fills these from the Runners row and the team links. save() is void: it writes Name, PhoneNumber and Address, rewrites the team link when a team is chosen, then tells the user, hides and rebuilds the team list. Closing the window any other way just hides it, so typed edits vanish. The Grade column is never read or written here, even though the tests can set it directly with an UPDATE.

For the unsaved-changes question I want one mechanism that the runner, team and meet windows all share. So the editor stops constructing a raw Qt::Window and moves onto a common editor-window base. That base still needs a look, but I expect it to offer setUpdateButton, markUnchanged and offerForTyping. Each editor supplies snapshot() and saveQuestion(), and save() returns bool so the base can close the window only when the save works. snapshot() joins every editable value, including the selected team key, with a NUL character, so two different sets of fields cannot join to the same string. I prefer this to wiring textChanged on each widget to a dirty flag. With a flag, build()'s own filling would mark the window dirty, and an edit that is typed and then undone would still prompt. Comparing against a snapshot taken at markUnchanged() avoids both problems. That means build() has to call markUnchanged() after filling everything. save() has to call it after a successful write and before hide(); otherwise hiding would ask the question again.

The grade gets its own box, gradeBox, with the accessible name "Grade", max length 4 and a buddied label. It sits between phone and address in the tab order. On load, a NULL grade or a grade of 0 shows as empty. On save I trim the text and parse it with toInt. An empty box writes SQL NULL. A whole number from 1 to 12 is written as a number. Anything else fails the check: "13", "0", "x", "9.5", "-1". In that case save shows a warning that quotes what was typed and says that nothing was saved, puts focus back in the box with the text selected, and returns false, so the window stays open and the stored value is untouched. One subtlety: a stored 0 shows as blank, so saving that runner writes NULL. I think that is acceptable, because 0 is not a valid grade anyway.

For new runners, build() checks whether the name is exactly "First" and "Last" and, if so, offers the first-name box for typing. The placeholder is then selected, and the first keystroke replaces it.

TeamEditor gets the same treatment: a snapshot of its four fields, its own save question, a bool save, and "New Team" offered for typing. MeetEditor also moves onto the base and registers its update button. Its accessibility work there is separate.

The tests should pin down several things. Opening a new runner leaves "First" selected. For a runner whose grade is set to 10, the box shows "10", and each typed value either stores the expected value (9, " 12 " stored as 12, or blank) or is refused while the window stays visible and the stored 10 survives. Changing the phone, pressing Escape and answering Yes asks exactly the runner question, closes the window and stores the new phone.